The boot test for background items is broken. The hostsim test that dumps background items through sfltool builds its state JSON with a malformed string literal, and the rest of that test has lost its indentation. Its expectations also assume an order that does not match how the dump is grouped: by UID block, with the system-wide block first. Separately, the demo host boot test checks that every running job gets a process. It never checks that items switched off under "Allow in the Background" are marked but never started. Both tests should describe how boot really behaves.

The hostsim test loops over the "newer" and "older" dump shapes. Each pass writes a state file, runs sfltool dumpbtm, parses the output into a BackgroundTaskTable and keeps its records. The writeState call ends in `shape + ""`, followed by a stray brace and a dangling `");`. That cannot be a valid literal. It probably comes from a bad edit that also flattened the indentation of everything below it. The state should end the object right after the shape value, so the call closes with a raw string that holds the closing quote and brace. The loop body and the checks after it need their normal indentation back.

The assertions in that test also assume an order. They expect the App One launch agent plist at index 1 and the denied item, with typeFlags 0x10010, at index 2. The table groups records by UID block, and the system-wide block (-2) comes first. So the denied system item belongs at index 0 and the allowed App One agent at index 2. I am reordering the expectations and checking allowed() on each of those two records, so the test reads the way the dump is actually laid out. A comment will note that the order is by UID block. The boot half stays the same: com.example.allowed gets a pid, com.example.denied does not, and resetbtm or a bare sfltool call returns 64.

In the demo host test, every job with running set is asserted to appear in the pid list, named after its program. Once boot honours Background Task Management, a job can be marked running and still never start if its record is disallowed. The assertion as written would fail for those jobs, and it also never checks that they are held back. I will build a set of identifiers from the state's backgroundItems. A record counts only if it has an identifier and its allowed flag is false. A missing flag defaults to allowed, and a missing array defaults to empty. For a running job whose label is in that set, the test expects no pid and moves on. Every other running job keeps the existing checks.

There are some edge cases. Jobs that are not running are skipped before the disallowed check, so nothing changes for them. Records without an identifier cannot be matched to a label, so they are ignored. I also assert that the set is not empty. Without that, the new branch could pass without ever running if the demo host had no disallowed records. This means the demo host state has to contain at least one disallowed record, which I still need to confirm.

Around this, loading moves to reading the background task table once per load and passing it into loadItems for each scope. The CLI test that compares concurrent loads with sequential ones has to make the same single call before it iterates over the scopes. AppBundleScanner probably also gets a cached canonical root, so that each root check during a scan does not resolve the host root again. The static staysInsideRoot should keep its current behaviour for any callers outside the scanner.

The tests should pin down four things: that the dump parses to identical records from both shapes; the UID-block order with the system block first; that a disallowed but running job never gets a process; and that allowed running jobs still get processes named after their programs.